Renaming a spare amplifier in place already refuses an emptied name, but a name of nothing but blanks should be refused the same way. The old name should stay in the table and the tree, and the project should stay unmarked. Otherwise a spare can end up with an invisible name.

The test RenamingInPlaceRefusesAnEmptyName covers only an emptied text. It calls rename with QString(), then checks three things: table->GetEntry still gives "Reserve A", the spares tree still has one top-level item showing "Reserve A", and doc.IsModified() is false. After that a real name, "Reserve Nord", is taken and marks the project. The card dialogs' tests now also expect blanks-only names to be refused with IDS_NAME_EMPTY. So in-place renaming of spares should treat whitespace the same way, and the test should state that. Whether the rename path already trims, or needs to, still needs a look.

I fold both inputs into one loop over QString() and three spaces, not a copy-pasted block. Each input is wrapped in SCOPED_TRACE so a failure names the input. Each pass re-checks the entry, the tree text and the unmarked document. The later "Reserve Nord" rename then still proves that a real name gets through after the refused attempts.